The finders include a single grid-units header that mixes cell and unit geometry with step numbering. Split it so each finder pulls in only the geometry and numbering parts it needs. The locked-candidates finder needs to read its peer units the new way too.

The locked-candidates finder includes the old grid-units header and calls UnitsOf(first) as a function to list the units that contain the first slot's cell. HoldingUnit then checks, for each of those other units, that every slot in the given mask lies in it. That header is being split into a geometry part and a step-numbering part, and in the geometry header UnitsOf becomes a table indexed by position. So the function call no longer fits, and I index it with UnitsOf[first] instead.

The loop logic, the InUnit check and the -1 fallback stay as they are. Only the include and the access change, so the results should not change. The same include swap goes into the other finders: fish, chains, subsets, wings and singles. The existing soundness and rating tests over the puzzle files should keep passing.